The device-found and device-not-found lamps differ only in hue, green against red. People who cannot tell red from green have no way to read whether the controller is connected. The two lamps should differ in brightness and look as well as in colour, so everyone can read the status at a glance.

This file is the tool that generates the pictures. Today it builds deviceFoundPicture and deviceNotFoundPicture with createLampPicture, passing only a colour and a scale. Both lamps get the same treatment: a dark bezel, then a gradient lens lit from the top left, with its glare. Because they share shape and shading, only hue tells them apart. To protanopic or deuteranopic eyes that green and that red can look much alike. I am adding a lit flag to createLampPicture rather than picking new colours, because that makes the "off" state differ in kind. Lit keeps the gradient and glare. Off is a dark, flat lens with a dull rim.

The header's signature and its comment change as well. Here the found lamp passes true and the not-found lamp passes false, at every scale in the loop. The screenshot tool should render both lamps enlarged, as they are and through simulated protan and deutan vision, so a reviewer can confirm they stay distinct by brightness.